Two GUI test files each carry their own copy of the code that reads a tracker frame. Each has a float reader, a point-list alias, and the loop that pulls detections out after the track records. The copies can drift apart. If the tracker frame layout changes, both have to be fixed by hand, and a mismatch would make the two tests disagree for no real reason. I want one shared reading of tracker detections that both tests use. The tests should still compare the same sorted points they compare today.

In this test file, `TrackerDetections` reads the history word from the start of the frame. The detections begin at byte 12 plus 4·(2·history+9)·trackSlots. Each detection's word count is whatever the frame has left, divided by the detection slots. Reading stops at the first slot whose two values are both zero. Two-word slots are taken as x, y. Otherwise the first and fourth words are treated as range and angle and converted with sin and cos. The points come back sorted. The other test, in its `TrackerPoints`, runs the same detection loop from `12 + record * trackSlots`. It presumably uses the same record size, but that still needs a look. Both files also define identical `FloatAt` functions and `Points` aliases.

I'll move `FloatAt`, `Points` and `TrackerDetections` into a shared test header and namespace, `TargetBlocks`. Both files will pull them in with using-declarations, so call sites stay as they are. Folding the whole detection reading into the shared function is better than sharing only `FloatAt`. The loop with its two-word versus polar branch is what actually has to stay in step with the frame layout. In `TrackerPoints`, the detections are then assigned from the shared function. That function already sorts, so the separate sort of detections goes away, while tracks are still sorted there.

The edge cases must behave exactly as before. These are the early stop on an all-zero slot, the choice of the fourth word for the angle, and detections filling whatever space the frame leaves. Both target-window tests should still pass unchanged, which shows the shared reading matches what each copy did. I also need to check that the new header compiles into both test targets.